Pressing Push again after a push that made the cloud shop but never got its categories going makes a second shop, with another full week of opening hours. The shop is also made before the checks that can stop the categories from starting: another push running, an unknown pictures folder, or a shop file or journal that cannot note the push. So a refused push still leaves a stray shop in the cloud. Pushing again should carry on with the shop this sheet already made, as Try Again does. A push that would be refused should be refused before anything reaches the cloud.

Today `startPush` calls `beginPush(false)` and then, whenever that succeeds, `createStore`. `createStore` records `m_storeId` and fills `m_hoursSent` with one entry per day, each not yet sent. The refusals from `ParseSDKManager::firstPush` and the journal are met only later, when the categories start. If they fail, the cloud already holds a shop with hours. Pressing Push again repeats the whole thing and makes a second shop. Try Again avoids this: it bumps `m_push`, resets the status and resends only the days in `m_hoursSent` still marked false.

I handle this in two places. First, when `m_storeId` is set, `m_retrying` is false, and the shop belongs to the current cloud app, `startPush` resumes instead of creating. For the app check I keep the app id in `m_storeAppId` when the shop is made, because a shop in another app is not the cloud's shop for this push. If a push is already running, either in this controller or in `ParseSDKManager`, it does nothing. Second, for a fresh push, I ask `ParseSDKManager::firstPushRefusal` and `LocalStore::pushRefusal` before `createStore`. If either gives a reason, I stop with PUSH_STORE_NOT_STARTED and nothing reaches the cloud. I considered moving the whole of `firstPush` ahead of store creation. But it also captures the categories and items and begins the journal, which should only happen once the shop exists. So I split the checks out into a const query instead.

The resume path becomes `resumePush`, shared with `tryAgain`. It also has to show the push pane, since the sheet may have been closed. The tricky case is days still in flight when the sheet closed. They are neither sent nor safe to resend, so if `m_openingHoursAnswers` is still below `m_openingHoursExpected`, I set `m_resumeAwaitsHours` and return. In `openingHoursAnswered`, that flag takes priority over the other paths. When the last answer arrives, it clears the flag. Then it either resends the days still unsent through `sendUnsentHours`, which bumps `m_push`, or it just drops `m_pushing` if the user cancelled in the meantime. It does not show the Try Again button or run the end-of-push wait in that case.

Tests should pin down several things. A blocked journal, done by planting a directory at the journal path, must refuse before any shop is made. After a push whose categories were refused, pushing again must leave exactly one shop in the cloud, with every opening-hours request sent to that shop and each day sent once. When some days were still held at the moment of pushing again, the resumed push must wait for them and resend only the ones that failed.